Typing a list of name patterns flattens every run of white space inside a pattern to one space and turns newlines into spaces. A file whose name holds two spaces in a row or a newline can therefore never be matched. An escaped space at the end of a pattern is also lost. Patterns should keep the white space inside them and drop only the blanks around each one.

Right now patternsFromText calls simplified() on the whole text before it splits on unescaped commas, and then simplifies each part again. simplified() trims the ends and also collapses every inner run of white space, including newlines, into a single space. So "a  b" becomes "a b" and can no longer match a name with two spaces. Worse, a pattern like "name\ " ends up as "name\": the trailing space is trimmed away from its backslash and the escape breaks. The fix is to walk the raw text instead and trim only at the ends of each part. A simple trimmed() is not enough, because white space that a backslash escaped belongs to the name. So I track the position just past the last escape in the part and never trim the end back past it.

Edge cases: leading blanks can always go, because an escape starts with a backslash, not a space. A backslash as the last character stays literal, as before. Empty or all-blank parts are still dropped. Tests should check these cases:
- a pattern with a double space inside it;
- a pattern with an embedded newline;
- "x\ " keeping its escaped trailing space;
- blanks around commas still being removed.